When an answer is read on the DOM road, the object budget set by business/max_answer_object_bytes counts only the business objects built from it. The parsed XML document is not counted. An answer made of many tiny elements can therefore produce a huge document and slip past the limit. The document should share the budget, and an answer whose document alone would exceed it should be refused before it is built.

Today ParseOnDom calls ParseXmlDocument on the raw answer with no budget check. LoadResponse opens a TObjectBudget only around DomAnswerLoader and the steps that follow it, so the objects are charged and the libxml tree is not. Take 200000 "<a/>" elements: they build no objects, yet they become a large tree of xmlNode structs. To close this I want a charge for document nodes priced at a heap block for an xmlNode plus a small block of content. I use the same overflow guard as ChargeObjects, where a count past what is left is charged as left_ + 1 so it fails. Before parsing there is no tree to measure, so I estimate one node per '<' in the answer and charge that under a short-lived budget. That refuses the document without building it. Then, in LoadResponse, I charge the actual NodeCount of the built document inside the same budget the objects use. That way the two share one limit.

The test sets a 16 MiB budget and feeds 200000 tiny elements. It expects an Error naming the setting key and no DataNode left behind. It then checks that a tenth of that load, plus 1000 docoftemplates entries, still loads all 1000 documents.